When a sheet of labels is partly used, printing always starts at the first label cell, so the cells already peeled off get printed on, or the sheet is wasted. The print dialog should let me choose which cell of the first sheet the run starts in. The cells before it stay blank.

Today the print hook in PrintDialogs takes a QPrinter and a page count. It returns true when the dialog is confirmed, and it has no channel for anything label-specific. The standard implementation runs a QPrintDialog with a range, copies and print to file, and it returns whether it was accepted. The run probably already reads a first cell from its plan, since labelInCell takes plan.firstCell, but nothing lets the user set it. I'll add a small LabelStart struct holding the cell count and the first cell. The hook gets a pointer to it that is null for non-label documents. That keeps one dialog rather than a second modal prompt. The standard dialog adds a Labels option tab with a spin box limited to the range 1 to cells, and it writes the value back only on accept.

The test bench's fake dialog and every caller need the new parameter. A test should drive the real dialog on a 2 x 2 sheet, check that the spin box maximum is 4, and set it to cell 3. Five labels should then fill two sheets, with two labels on the first, starting at the second row.